When a query returns several result sets in grid mode, only the first shows in the Results grid; the rest go to a separate text pane. Each result set should get its own grid tab under Results. Grid commands such as copy and insert-object should act on the set in front, and there should be a find bar over the result panes.

Today ResultPanes owns a single ResultGrid, placed in a QStackedWidget beside the text view. grid() hands that one grid out. RunController feeds it directly: on gridStarted it resets the model, and on gridRows it appends rows and sizes or widens the columns. So a second result set has no grid to land in, and it ends up as text in the Extended Recordsets tab. I want to replace the single grid in the stack with a widget that holds one grid tab per result set. The per-set start and append logic should move into that widget, so RunController only connects gridStarted and gridRows to it. ResultPanes then keeps the set-tab widget and exposes two grids. grid() means the first set, for callers that assume one result. currentGrid() means the tab in front, for user-facing commands.

I also need a find bar owned by the panes and reachable through finder(), so QueryDocument can route Find, FindNext and FindPrevious to it. Several things still need a look. Every caller of grid() needs review to decide whether it means the first set or the current one. The finishRows call in finish() goes away, so the set-tab widget probably has to take that over. clearGrid() still needs checking to see whether it drops the extra tabs. Tests should pin three things: a multi-set run yields one grid per set; grid() returns set 0 whatever tab is in front; and currentGrid() follows the tab that is in front.